Two callers of the collage viewer's placement restore, start-up and the window-shown handler, each wrap the call in the same guard. It sets placement_busy, resets it on exceptions and clears it afterwards. Every restore should carry that guard without each caller repeating it, so no future caller can forget it.

Today start_up and on_shown each set placement_busy to true, call restore_placement inside a try block, reset the flag and rethrow on any exception, then clear it. restore_placement itself only calls load_placement with the application and section names. The duplication is the problem. on_shown returns early while placement_busy is set, so a restore that triggers a shown event does not recurse. That protection only holds where a caller remembers to set the flag.

I am moving the set, try, reset-and-rethrow, clear sequence into restore_placement so it wraps load_placement directly. The two callers then reduce to a plain call, and on_shown keeps its early return on is_none() or placement_busy. I considered an RAII guard, but keeping the explicit try and rethrow matches the existing code. store_placement stays as it is. A test should check that placement_busy is false after a normal restore, is false after load_placement throws, and that the exception still propagates.